The band and grid sizes are hard-coded as literal numbers in several headers. These include 264 sections, 261 controls, 32 bands, 481 bins and 256 fine bins. The copies can drift apart without anyone noticing. Each size should come from one shared definition, so the components always agree on the frequency raster.

Right now PeakingCascadeFilterBank declares numSections as 264 and numControls as 261 as its own literals. FrameGainPolicy repeats the same two numbers and adds 256 for its fine bins. ErbBank, the FIR and low-band filter banks, and the tonal detector each write 32 bands separately, and ErbBank also carries 481 bins and 50 Hz per bin. Nothing ties these together. If the raster changes in one place, SOLVE_PTS, the array sizes and the section loops in the other classes would quietly disagree. I'd rather not derive the values from a neighbouring class, such as reading them off ErbBank, because that pulls in dependencies between headers just to get a number. Instead, a small raster header holds the constants, and every class aliases its existing member name to them. That way the call sites that use PeakingCascadeFilterBank::numSections and the other members stay untouched.

SOLVE_PTS is derived from numControls, so it follows along without any change. The anchor table is its own thing and doesn't depend on the raster. The values must stay exactly what they are now. A compile-time static_assert or a simple test should pin it down: 264 sections, 261 controls, 32 bands, and equal counts across the classes. That would catch any drift between them later.